Nested memory classes are broken. When a class is created inside a block that belongs to another class, freeing a block of the inner class can return it to the wrong class, and its header links can be stored relative to the wrong area. A block should always go back to the class its flags name. Separately, creating a class with a null base should be rejected and leave everything unchanged, as a too-small area is.

Today MEM_free releases a block by merging it with free neighbours. On 64-bit builds MEM_stamp stores a block's previous and next links relative to "the class whose area holds" the block. With nesting, an address lies inside two class areas at once: the outer class's block and the inner class made inside it. The lookup probably picks whichever area matches first. That can be the outer class, so the links are encoded against the wrong base, and the freed block is merged into the outer class's free list. The block's flags already record its class number. The fix is to prefer that class when its area really contains the block, and to fall back to the innermost containing class otherwise. I prefer this over always taking the innermost class, because a block of the outer class that encloses the inner area would then be misattributed. Checking that the named class's area holds the block keeps bad flags from sending a lookup outside every class area. I keep the promise that nothing outside the class areas is read.

MEMCLASS_create should also return 0 and change nothing when base is null. The headers need updated comments to match. Tests should cover: freeing an inner block and an outer block with nesting, including the outer block that encloses the inner class; the 64-bit link round trip through MEM_stamp; and MEMCLASS_create with a null base returning 0.